Text containing a long run of unclosed "[MCP:" openings, such as a line of command output or an answer chunk made of that string repeated, makes MCP tag extraction take far too long. This work happens on the UI thread, so the interface stalls. Extraction should take time roughly proportional to the length of the text, whatever the input looks like. Such a run should still be shown unchanged as plain text or markdown. Real tags, with or without a "|tool name" part, must still be found and stripped exactly as they are now.

Today `extract_with` calls `find_tag` repeatedly. `find_tag` walks every occurrence of the prefix and hands each one to `tag_at`. From just after the prefix, `tag_at` scans forward over part characters (anything but '|' and ']') until it reaches a stop or the end of the text. If the identifier stops at '|', it scans again for the name, and the name must end at ']'. When a candidate fails, `find_tag` moves to the next occurrence with `pos + 1` and scans again from there.

That is where the time goes. A string of "[MCP:" repeated contains no '|' or ']'. Every candidate therefore scans all the way to the end of the text before it is rejected. With n candidates that is quadratic work. A run of openings that ends in a distant stop which then fails, for example a name that ends at '|' instead of ']', has the same problem, because every candidate in the run rescans up to that same stop. The scanning itself is simple. The trouble is that nothing is carried over from one candidate to the next.

The fix I want rests on one observation. Candidate starts only move forward, and every candidate in a run shares the same first stop. So I will remember the position of the first '|' or ']' found at or after some position. For a later position that is at or before the remembered stop, the answer is unchanged. I only search again once the position has passed the stop. If the search found no stop at all, no later position can have one either, so the scan can stop for good. Bailing out of `tag_at` only when it hits the end of the text would fix the pure run of openings. It would not fix runs that end in a far-off stop which then fails. Caching the stop covers both cases. I need two of these caches, one for identifier starts and one for name starts. Name starts sit right after an identifier stop, and identifier stops never decrease, so name starts only increase as well. Because the caches have to live across the calls that `extract_with` makes with growing `match->end`, I will turn the scan into a small scanner object that holds the text, the prefix and both caches, and give it a `next(from)` method.

The behaviour on every candidate has to stay the same. An empty identifier, where the stop comes right after the prefix, is skipped and the search moves on. A '|' followed by an empty name, or by a name whose stop is another '|', is also skipped. If no stop is left after the identifier, or none is left after the '|', I return nothing immediately. The old code only rejected that one candidate, but every later candidate would have failed in the same way, so the result is identical. A match still covers everything from the prefix through ']' inclusive, and `tool_name` stays empty when there is no '|'.

I can check the cache logic by hand. When a request comes for a position at or before the remembered stop, no earlier search from a smaller position found any stop in between, so returning the remembered stop is correct. When the remembered result is npos, it stays npos. Across one `extract_with` call, the `find` for the prefix and each cache's `find_first_of` each advance monotonically, so the whole pass is linear.

A test should build roughly half a megabyte of repeated "[MCP:" and send it as both command output and an answer. It should expect the text to come back unchanged as a single TEXT or MD block, and it should put a generous upper bound on the elapsed time. The existing extraction tests should keep passing. They cover several tags in one text, tags with and without a tool name, and candidates that are rejected before a valid tag. Those are what pin down that the behaviour is unchanged.